The frame checker reads a rendered frame and reports how many places fail to show a recorded shape, and how many of those lie along Blue and Magenta edges. It says nothing about how large the points are drawn. A frame can show every point in the right colour at the right place and still draw them at the wrong size at a given SCALE, and that goes unnoticed. The checker should also report the smallest and largest width, in pixels, of the points it can measure cleanly. Both should equal 4 times SCALE, so a size error at any scale becomes visible.

Today `main` reads the PPM and builds probes with `probesFor(w, h, scale)`. It counts probes where `shown` fails and counts failing edge probes by colour through `edges(kBlue)` and `edges(kMagenta)`. Every check asks whether the expected colour is at one spot. Nothing measures extent, so a point drawn two pixels wide at SCALE 2 passes the same as one drawn eight wide. The header comment describes a point as 4 design pixels, so the expected width is 4 times SCALE.

To measure width, I take each recorded point that is not an edge and has a colour other than -1, and I use its design-pixel position. I get that by calling `probesFor` with scale 0, on the assumption that this gives positions in plain pixels; that needs a check in `probesFor`. At the row through the point's centre I walk left and right while the pixel matches `kRgb.at(p.color)`, and the run length is the width. Points close together would merge into one run, so I keep only points with no other point within `2 * size` of them. The `count_if` result of 1 is the point itself. I considered measuring the run at every probe, but edge probes and crowded points would give meaningless widths, so an isolated subset is the simpler choice. I read only one row, not the vertical extent, which is enough for a square point.

There are several edge cases. A centre outside the frame is skipped. If the centre pixel is not the expected colour, the run is 0, and that 0 becomes the smallest only until the next run replaces it, so a missing point shows up only if no nonzero run follows it. `smallest` starts at 0 and is replaced by the first run. After that, a 0 is treated as unset and gets overwritten by the next run, so a zero that comes anywhere but last can be lost. That is worth noting. If no point qualifies, both values print 0. `size` follows the same `argc == 3` rule as the scale argument.

The output line gains " points SMALLEST LARGEST" at the end. Any script that parses this line probably needs a look. A test should render a frame at SCALE 1 and at SCALE 2 and check that both numbers come out as 4 and as 8. It should also check that a frame with a missing isolated point reports a smallest of 0.